When a device's address or login changes, or the device is removed, the video grid lets go of it only partly. Cells bound to it are cleared, but they keep the old login and address. Full-screen copies opened from a cell keep playing the device even after the cell has moved on to another device. The PTZ commands still queued for a removed device can also still be sent. What is wanted: every cell and every full-screen copy that shows the device stops, forgets its login, and any copies of it close. For a removed device, nothing more is sent to it. Full-screen copies also should not outlive the cell they came from.

Today slot_free_device_cells in the container walks the made cells and calls slot_button_clear on those whose GetDeviceToken matches. That clear stops playback and resets the source, but username, password, ipAddress, configuredHost, port and protocol stay set, so a free cell still carries the device's login. Full-screen copies are top-level windows that slot_button_fullscreen creates and then stops tracking. The cell holds no reference to them, so nothing can reach them. When the cell is destroyed, the copies live on and keep asking a dead cell's look-ups.

I'll make the cell remember each copy it opens, in a list of QPointer so that closed copies turn null. The cell then deletes its copies in its destructor. A per-cell LetGoOfDevice(token, how) recurses into the copies first, regardless of what the cell itself shows now. Each copy keeps the binding it was opened with, so a copy is closed only if it was bound to the token. After the copies, the cell clears itself if it matches. The clear also wipes the login and address fields. The LetGo enum separates a device reached another way (StopMoves, where the clear's normal reset stops a running move) from a removed one (SendNothing). For SendNothing I call ptzController->ForgetDevice before the clear, because the clear's reset would otherwise send a stop with that login. I call it even when the cell has already moved on, since queued commands may still be pending. An empty token does nothing.

The container gets a shared helper plus a slot_device_removed that is forwarded between containers like the freed signal. The tests should cover the cell itself, a copy, a copy of a copy, and a copy of another device that keeps playing. Copies of the device must clear at once and then close. Once free, the cell must have an empty address, protocol and PTZ URL, and the test timer must not restart it. Destroying the cell must delete its remaining copy.